The GUI test suites for the server dialog and the main window each carry their own copy of the wx start-up code and the event-pumping helpers. The copies have already drifted: one sets up image handlers and the other does not, and their default wait times differ. Both suites should share one wx test setup so they start wx the same way and stay in step.

Right now the server dialog test defines its own TestApp, EnsureWxStarted, PumpUntil and Pump in its anonymous namespace. EnsureWxStarted returns early if wxTheApp already exists, because another suite in the same program may have started wx first. Otherwise it installs a TestApp, calls wxEntryStart and CallOnInit under ASSERT_TRUE, then wxInitAllImageHandlers and InstallCompactStyle. The main window test has almost the same block, but it skips wxInitAllImageHandlers. That matters because whichever suite starts wx first decides whether image handlers exist for the whole process. PumpUntil defaults to 20 seconds here and 30 seconds there. Pump is the same in both: it waits a number of milliseconds with a 60-second cap.

I am moving these into one shared test-support header in the same testing namespace that BinaryDir already uses, and pulling them in with using-declarations, so call sites stay unchanged. The shared EnsureWxStarted should probably do the fuller setup, including the image handlers, so the start-up order no longer matters. I also need to choose one default timeout for PumpUntil. Before I pick one, I should check whether any server dialog caller counts on the shorter 20-second limit. The program name passed in argv hardly matters. Any other GUI test file with its own copy should switch over too. A useful test runs both suites in one process, in either order, and confirms that wx starts exactly once and that image handlers are available.